The DNS resolver caches replies and merges concurrent identical lookups by the question alone. It ignores the DO and CD bits in the request. So a client that did not set CD can receive data a validating upstream only hands over with checking disabled, and DO and non-DO clients get each other's answers, with or without signatures. Requests that differ in DO or CD should get answers fetched for their own kind, in the cache and in flight alike.

Right now ExchangeContext looks up the cache with GetMsgFromCache(cache, q), which keys on q.ToText(). ExchangeWithoutCache uses that same text as the single-flight key. The packed fast path builds the same question text too. A request with CD set can therefore pull "bogus" data into the cache, and a later client without CD gets it from there, against RFC 4035 4.7. DO has the same problem with RRSIGs. I want one key function that appends a suffix for DO and/or CD and leaves the plain question text alone when neither bit is set. That keeps the common key unchanged, and the existing Question overload of GetMsgFromCache and PutMsgToCache still means "no DO, no CD". I am adding a string_view lookup overload and a shared helper for the suffix, so the packed path can append it from the PlainQuery's do_bit and CD flag without building a Message. That helper runs on every hit, so the case with neither bit set should cost a single test.

Every cache write also needs to use the request's key. I still need to check each PutMsgToCache call site. Separately, the reply-flag code should pass AD only to requesters that sent DO or AD. A test should run DO, CD and plain requests concurrently through a gated upstream. It should assert one upstream call per kind, and that each later cache hit returns that kind's own answer.